A few statements in the file-list protocol handler run past the project's line-length limit: the mode computation in put_entry, and the ListContext setup and share_list_dir call in ProtocolFileList::Execute. Other files are being reflowed to the same limit and have their includes sorted. These lines should be rewrapped to match so the formatter reports no changes. Behaviour must stay exactly the same.

In put_entry the mode is one long line holding a nested conditional. A directory gets kModeDirMore when it holds a subdirectory, when the context has a remote path, or when the listing is on the network. Any other directory gets kModeDir, and a file gets kModeFile. In Execute, the ListContext initializer and the `!= 0` check on platform::share_list_dir also run past the limit. The other files touched alongside are only rewrapped too: debug_log calls, poll and shift expressions, Node_ArchiveRefuse calls, plus one include reorder. So this looks like a project-wide formatter pass to a narrower column limit, probably about 100 columns judging by the wrapped lines.

I'll wrap each statement the way the formatter would. The mode expression breaks after the assignment, with the `:` branch lined up under the `?`. The initializer continues at the column just past the brace. The comparison breaks before `0`. I won't restructure anything, for example by pulling the directory test into a helper. That would be a semantic edit mixed into a formatting change and would make review harder. No behaviour changes, so no new test is needed. The existing file-list tests still need to pass, and a formatter check over the file should come back clean.